Consumer-group lag in BrokerSession::groupOffsets comes from numbers the broker reports. Extreme watermarks (near the 64-bit limits) make the lag subtraction or the running sum overflow, giving garbage or undefined results. Per-partition lag should never go negative, and a huge total should stick at the 64-bit maximum.

Today groupOffsets walks the GroupOffset entries and skips any partition with no committed offset or a negative one. For each remaining partition it adds max(0, high - committed) to the running total. Both the subtraction and the addition are plain int64_t arithmetic. If the broker returns a high watermark of INT64_MIN with a commit of 5, the subtraction overflows before the max clamp can act. Two partitions at INT64_MAX with commits of 0 overflow the sum. Signed overflow is undefined, so I can't just compute the value and fix it up afterwards.

I'll use __builtin_sub_overflow for the per-partition lag and treat an overflow or a negative result as 0. __builtin_add_overflow makes the total saturate at numeric_limits<int64_t>::max(). I'm choosing saturation over wrapping or bailing out to nullopt because the total is still meaningful as "at least this much." The builtins are compiler-specific (GCC/Clang) and need no header; <limits> has to be included for numeric_limits. The test should use one topic with two partitions at the maximum watermark and one at the minimum. It should check that the result is exactly the maximum: the sum saturates and the negative end counts as 0.